When the settings store cannot be read, the error message is due to change shape. Its first sentence should name the file and the problem and end there, with the rest of the explanation on later lines. The monthly check must still open afterwards, with the UIF limit at zero.

The menu test compares the whole message text with settingsLoadFailedText(settingsPath(), "the file does not exist"). That ties it to every word the helper produces. Once the message carries more after the problem sentence, probably detail from the store's failure report rather than a plain reason string, the exact match either breaks or just repeats the helper's output without checking anything new. I check only the stable part: the text must start with "The settings could not be read from", then the path, ": the file does not exist.", and a line break. Keeping the period and the newline in the prefix shows the problem sentence is complete and that more lines follow. If the check fails, I print the full text so the real wording is visible.

The rest of the test keeps its checks. There is still exactly one message, frmMonthly still opens, and numUIFLimit still reads "0". The settings-window tests for the corrupt and failed-save cases need the same first-line-and-newline style, the missing case a prefix that ends at the period, and the store tests move from a reason string to the failure's problem field. Any remaining callers of the old text helpers still need a look.